Saving the compiled filter gives poor feedback and can leave a damaged file. A rule base with no file name only reports "No filter", without pointing the user to Save As. A generation failure says nothing, and success is silent. The filter file should be replaced safely, and each outcome should produce a clear message to the user.

Right now filter_save reports "No filter" when filter_getname returns null. It then lumps two failures together: dump_rulebase returning nothing, and write_file failing. Both just return nullopt with no message from this function. write_file probably writes straight over the existing .pf, so a failed write could leave a truncated filter behind. I'm splitting the failures so each one reports its own cause: no name (tell the user to use Save As), generation failure, and failure to open the target. I'll write through kxu::replace_file and treat its ReplaceResult as a boolean. On success it announces where the filter went with kx_message. The header comment has to stop quoting "No filter" and mention the safe replacement.

In InstallChain::module_step, the missing-name case currently sets stage_ to done, so the chain stops. I'm dropping that special case. Every filter_save failure now just skips the module step with "not installed: the filter was not compiled", and the chain goes on. Tests should check each failure's message, that a failure returns nullopt, that a successful save returns the name, and that a missing name no longer ends the chain.